The SMTP traffic kinds used for the mail transcript carry a redundant "st" prefix (stStatus, stReceived and so on), even though the enum is already scoped. Rename them to plain names so call sites read cleanly and match the project's scoped-enum style. Behaviour must not change.

TSmtpTraffic is an enum class, so every use is already qualified as TSmtpTraffic::stReceived and similar. The "st" prefix is a leftover of unscoped-enum habits and only adds noise. In TmMailer::Perform, the curl debug callback maps CURLINFO_TEXT, HEADER_IN, HEADER_OUT and DATA_OUT to the Status, Received, Sent and Data kinds and passes them to Transcript->Feed. Only the names change there. The mapping, the Connected signal on the first inbound header, and the default branch stay as they are.

Because the enum is scoped, dropping the prefix cannot clash with other identifiers, so a plain rename is enough and no alias is needed. I also have to update the enum declaration, the switch and the pending-buffer selection in TSmtpTranscript::Feed, and the existing transcript test. I should grep the project for any remaining "TSmtpTraffic::st" uses. The existing test keeps pinning the behaviour: credentials are masked, refused recipients are paired, and data is logged only as a byte count.